The C++ sources, including the Python binding code, do not match what the project's formatter produces. Running it rewrites many files: include order, the long if/else chain that reads keyword options in `fit_many()`, wrapped function signatures and calls, and a lambda passed to `cls.def`. Any real edit then comes with unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour: the same options accepted, the same error messages, the same results.

In this file, `read_options` walks the options dict and dispatches on the key name through one long if/else-if chain. Most branches sit on one line with their assignment, such as `if (name == "method") s.method = to_str(value, arg);`. A few, like `nelder_mead_iterations` and `basin_hopping_temperature`, already break onto a second line because they are too long. So the chain is mixed. The formatter probably refuses short if statements on one line when they carry an else, so it wants every branch body on its own indented line. The include block also has `fit_starts.hpp` before `fit_result.hpp`, which is out of sorted order.

Nothing here is a bug. The need is consistency. Once the tree matches formatter output, later changes carry only their real content. I apply the formatter's own output everywhere rather than tuning its configuration to fit the existing code. The configuration is the agreed rule, and the mixed state of this chain shows the code was never fully formatted under it. I also keep the chain as an if/else-if ladder. A lookup table of handlers would read more compactly, but that is a structural rewrite, and this pass must leave the logic alone.

Other files need the same treatment. In the simulated annealing source, `simulated_annealing_minimize` has its signature and its call in `simulated_annealing_fit` rewrapped to fill lines up to the column limit. The `differential_evolution_search` call goes the other way and breaks after the `=`, since it no longer fits. In `fit_shared` the parameters pack onto fewer lines. In the element binding, the `__init__` lambda passed to `cls.def` becomes the formatter's layout, with each argument on its own line. Inside it, the `if (in_kwargs) raise_type_error(...)` is now too long and splits. The concatenated messages in `read_parts` and the `nb::value_error` in `checked` are rewrapped. Short one-line ifs without an else, like `if (!best.found) return ...`, stay as they are, which fits the reading that only else-bearing ifs are expanded.

The edge cases are about meaning, not layout. Reordering includes can change behaviour when one header relies on something an earlier include brought in. I need to check that `fit_starts.hpp` and `fit_result.hpp` each compile on their own, or at least in the new order. In the split string concatenations, the literals must come out byte for byte the same. For example, `"' object is not initialised) nor as a circuit ('"` must keep its quotes and spaces. The error text in `read_options`, "fit_many() got an unexpected keyword argument '", must also survive intact. In the if/else chain, I confirm every `else` still attaches to the right `if` and that no branch gains or loses a statement, so the final `raise_type_error` stays the fallback for unknown keys.

Nothing else should need to change. There are no new options, no changed signatures, and no header edits beyond ordering. If the project has a format-check step or a pre-commit hook, it should now pass on these files without further edits, though I still need to look at how that check is wired.

As for tests, the existing suite should pass unchanged, and that is the main evidence. Worth keeping, or adding if missing: a test that `fit_many` rejects an unknown keyword with the exact TypeError message, and one that each recognised option is still accepted. For element construction, tests should cover the duplicate positional-and-named argument message, the missing-argument message and the too-many-positionals message, because those strings were rewrapped. A second run of the formatter should also leave the tree untouched.